Mounting archives with jxmount still has gaps. Large ZIP items stored with BZip2, LZMA or Deflate64, and encrypted ZIP items, can only be read at random once an index has been built. The mount should build that index before it reports "mounted", show "building the index of ARCHIVE: N%" on stderr, and return the same bytes as 7z extracts. Ctrl-C during the build should refuse the mount cleanly and leave no half-written index. New folders and empty files on a Quz should keep the time they were made. An encrypted Quz should mount only with its correct password.

This work adds end-to-end behaviour checks to the ArchiveDrive suite. Each check drives jxmount as a user would, so every promise in the description above is pinned down by a real mount rather than by unit tests of the pieces. The header comment of the tool now describes the index build and the refusal on SIGINT. The neighbouring image suite already uses a "cannot mount X (0x...: why)" refusal line. The new checks should follow that same form for archives.

For the indexed ZIP items, I make one 12 MiB base64 text from /dev/urandom. Random text keeps the compressed item large, so an index is really needed. I also add a small seq file. I build four archives with 7z: BZip2, LZMA, Deflate64, and AES-256 Deflate with a password. A table of rows keeps the four cases to one loop, with extra mount arguments where the password is needed. I start jxmount through env so the index folder can be pointed at a scratch directory. That is why Start takes the "program given" flag. I then wait for the "100%" progress line. The checks are: cmp of both items in full, and a dd of one 100000-byte block at skip 60 compared against the source, which is a random read into the middle. I also check that no file matching '*.jxi.*' exists, both while mounted and after Stop. Half-written indexes probably carry a temporary suffix after ".jxi.", and a leftover one would show up there.

The Ctrl-C case needs a build that lasts long enough to interrupt. So I use a 96 MiB BZip2 item (100663296 bytes), and I remove the source afterwards to save space. I empty the index folder first. A bash wrapper runs jxmount in the background and polls stderr up to 1200 times, 0.1 s apart, for "building the index". It then sends SIGINT and prints the exit status. I expect status 1, empty stdout (no "mounted" line), a "cannot mount" line on stderr, and an index folder that is completely empty. The empty-folder check is stricter than the temp-name check, because a finished but unwanted index must not be kept either.

For Quz times, the risk is that a new folder or empty file is saved without a time of its own and later shows the time of the next mount. I note the time just before and just after making the folder and the two empty files, then stop the mount and expect "saved ARCHIVE". After a three-second sleep I remount read-only. Each item's mtime must lie within one second of that window. The sleep makes a timestamp taken at the second mount fall clearly outside it.

For the encrypted Quz, a wrong password must be refused, since a save would otherwise encrypt new items with it. A missing password must also be refused, since the save could not encrypt them at all. The expected reasons are "CRC error or password error!" and "it is encrypted and no password was given (--password)". I wait on the child process, require exit status 1, and check that the refusal line starts with the usual prefix and carries the reason. Finally I mount with the right password, compare the big file, and stop.

I also compare the archive's sha256 before and after all of this. Neither refused mount nor the unchanged correct mount may rewrite the file.